The streaming decoder for server-sent events trusts whatever the server sends. A line with no line end, or an event built from many data lines, keeps growing in memory for as long as the server keeps sending, so a misbehaving endpoint can make the app hold an unbounded amount. Event data that is not valid UTF-8 is also passed on as raw bytes, and one stray byte can then spoil the whole reply further on. I want input size bounded, so that an oversized line or event stops the decoder for good, and I want malformed UTF-8 repaired rather than passed through.

Right now the decoder just appends bytes to `_buffer` and scans for line ends. When no line end has arrived it records `_scan` and waits, and in Events mode each data line is appended to `_data` with no check. Neither the unread line nor the accumulated event data has a bound, so memory tracks what the server chooses to send. Data is also copied out as raw bytes, and the existing test row even expects invalid bytes to pass through unchanged.

I'm adding a per-decoder limit, passed to the constructor with a 16 MB default, and a sticky `_overLimit` flag. There are three points where input can grow. The first is a complete line longer than the limit. The second is an unfinished tail at the end of the buffer, where `size - _pos` is more than the limit. The third is event data, where `_data.size() + 1 + value.size()` would pass the limit. Any of these sets the flag. Once the flag is set, `append` drops its input and `next` returns nothing. I stop for good instead of truncating or skipping, because a half-delivered event would be worse than a clear failure that the caller can check through `overLimit()`. The check on the unfinished tail happens before the `_finished` test, so it fires while bytes are still streaming in and not only at the end. Counting `_data` rather than bytes fed means an event made of many short lines is measured by what is actually held, without the field names.

For UTF-8, I check the data with `isValidUtf8` on the common path and return it untouched when it passes. Only bad data goes through a QString round trip, which turns each malformed sequence into U+FFFD. This keeps the event and costs nothing when the input is clean. I apply it where events are handed out, both for the blank-line flush in Events mode and for each line in DataLines mode. I'm also adding a `_lines` counter that shows through `linesSeen()` and counts comment and blank lines too, for diagnostics.

The JSON array splitter gets the same treatment, with a matching default limit, so both stream paths behave alike. The tests should pin down several things. Invalid bytes must turn into EF BF BD sequences while the surrounding text survives. The limit must trip for three cases: an endless line in both modes, an event made of many data lines, and an endless JSON element. They should feed tens of megabytes against the default limit and check that the buffered bytes stay near the limit afterwards.